Files served by the HTTP server go out with no validators and always uncompressed. Browsers cannot revalidate cheaply with a conditional request, so every reload re-sends the whole file. Large text files also cost full bandwidth even when the client accepts a compressed coding. I want an opt-in server setting (the host's caching variable), off by default. When it is on, file responses carry an entity tag, Last-Modified and no-cache. Conditional requests should get 304 or 412, and text should go out compressed where the request allows it.

Today HTTPServer::config() builds an HTTPConfig from the server's weak pointer, the standardised document root and the shared connection queue, and nothing else. A connection that wants to decide on validators or compression therefore has no way to learn the server's choice. It also has nowhere shared to keep compressed variants. HTTPConfig is the per-accept snapshot handed to every connection, read-only and shared, so it is the natural carrier.

I'll give HTTPConfig a shared pointer to a CompressedVariantCache and let null mean caching is off. A separate boolean would let the two drift apart. The server owns one cache for as long as caching stays on. setCaching creates it only when it is absent and resets it when turned off. Each config captures whatever pointer exists at accept time. That means a change applies only to connections accepted afterwards, and live connections keep the cache they started with until they finish.

I'll default the new initWithServer parameter to nullptr so any other callers keep building configs with caching off. The constructor only moves the pointer into a const member, so the object stays immutable and safe to share.

HTTPConnection then checks config_->variantCache() for file responses, adds the representation fields, and clears its per-request state in finishResponse. Tests should cover these points:
- With caching off, responses carry no ETag.
- With caching on, a new connection gets ETag and Last-Modified, and If-None-Match yields 304.
- Toggling caching does not affect an already accepted connection.
- Two connections share one cache instance.